The fault matrix report does not yet cover three cases the client now handles differently. The first is a plain-http URL while bin\server_ca.pem is installed. The second is an https server that redirects to plain http. The third is a server that names a file Windows would load, such as a DLL placed beside the programs or a VPN configuration ending in .dll.

Each exchange (check, configuration download, package, export) should get a row for these cases, showing what happens or why the case does not apply. The introduction's redirect wording should say which hops are followed.

Today the matrix builds every cell from fixed names. GoodAnswers always offers kPackageName as "file_sw" and "vpn.conf" as "file_cnf", and the package cell stores kPackageName as the software file setting. FaultJson is static and takes only the fault, so it cannot build a fault that depends on which exchange is running. FaultedUrl only bends URLs for the refused and TLS-handshake faults. None of the cells installs a server CA file. The report's text-normalising step also swaps out the files_port but not the files_tls_port, so any URL on the TLS file server would leak a port number into the report.

The client's rules have moved, and the matrix needs to record them. With a server CA file in force, a plain-http URL is no longer fetched, and the update test that changes with this now expects 0 for it. Server-named files are checked by IsServerFileName, which refuses loadable kinds. A check follows redirects to https only. I want three new faults whose rows make these rules visible rather than left for the reader to infer.

For the plain-http case, the check points "update_server" at FilesUrl() plus "/". The download cells already use plain-http file URLs, so copying the devserver's pki\ca.pem into bin\server_ca.pem is all they need. Expect then treats this fault like refused and handshake failures: nothing reaches the server, so it expects zero requests.

For the redirect case, FaultedUrl sends the request to FilesTlsUrl(). FaultJson answers with a redirect_to pointing at the plain-http file server on the same path. The path differs per exchange ("/" for the check, "/vpn.conf", "/pkg/" plus the package name), so FaultJson has to take a path. It also becomes a member function, since it calls FilesUrl(). Which cells get the CA file is the subtle part. Downloads get it, because the package download without one may legitimately follow a hop to http. The check does not, to show that it never follows to http whatever the mode. I'm keeping that decision in one place, UsesServerCaFile, and its comment says why.

For the loadable name, one representative per kind is enough. "IPHLPAPI.DLL" stands in for the package and "vpn.dll" for the configuration. The full extension list, 8.3 aliases and ".local" names are pinned in the unit and config-check tests. I'll hold the names in configFile_ and packageFile_ members and set them during setup so GoodAnswers and the package setting pick them up. Folding this into the general Expect would clutter it, so a separate ExpectLoadableName gives the outcomes.
- A check only applies when the method is chk_sw_upd. It gets result "0" and one request, with the offer not recorded.
- The configuration download gets result "0" with the config version cleared, as a failed download.
- The package gets kUpdateSettingMissing, because the stored name "IPHLPAPI.DLL" is refused and the package is not fetched.
- The export is not applicable, since the calling program names its file.

Beyond the rows, several things must change with them. The report has to swap files_tls_port for a placeholder. The introduction now says checks redirect to https only, and that the package download follows to http or https but to none with a CA file in force. The fault descriptions have to explain each row's setup. The test should pin down the per-cell results, request counts and setting changes above. It also needs the CA file to exist only in the intended cells, which probably relies on each cell starting from a fresh installation. I still need to check that the setup recreates it.